Reading a chapter always looks at its name with a separate status call before opening it, even when the folder listing just saw that name as a regular file. In large manuscripts that redundant system call adds up. Chapters the listing already saw as regular files should be read without it, while links and special files are still treated as they are today.

Today the POSIX read_regular_file calls lstat on every path, then stat if the path is a link, rejects anything that is not a regular file, and only then opens it with O_NONBLOCK. When Manuscript loads a chapter that project::markdown_files has just listed, the listing has already told us the name is a regular file and not a link, so the lstat is wasted. I will add a defaulted listed_regular flag. When it is set, the function tries open with O_NOFOLLOW first. If that fails with ELOOP, the name has become a link since the listing, so it falls back to the usual lstat, stat and open path. Any other error is returned as is. O_NONBLOCK stays, and the fstat after opening still checks what was actually opened, so a name swapped for a FIFO probably gets caught there. Windows has no such open and just ignores the flag.

The flag also has to pass through read_text_file. It has to be collected per name from markdown_files into found_regular_, and it has to reach each Source in set_chapters. That mapping only holds when order_ lines up with found_regular_ by size. I still need to check that order_ really follows found_ in the listing case. With an explicit file list, found_regular_ is cleared, so every source gets false. Tests should cover a listed regular file that becomes a symlink before the read (it must still be followed and read), a listed name replaced by a FIFO (it must not block and must fail as not a regular file), and a missing file (it must report the OS error).